The file-placing helper names its random engine `random`, the same name as the C library's `random()`. That reads confusingly and can draw shadowing warnings. The file also includes a header it probably no longer needs. The goal is a cleaner build with behaviour unchanged.

In placeFile, when `from` and `to` are not the same file, a function-local static `std::mt19937_64` named `random` supplies a number. That number goes into a hidden temporary name next to the target. The file is hard-linked or copied there, then renamed over `to`, so that parallel parts of a run each use a name of their own. The engine's name matches the POSIX `random()` function, which `<random>` or other headers may bring into scope. That invites shadowing warnings and makes `random()` at the call site look like the libc call. I rename it to `draw` and keep the seeding and the name format exactly as they are.

I also drop `<iterator>`. Nothing I am touching relies on it, but I still need to check the rest of the file for things like `std::back_inserter` or `std::istreambuf_iterator` before removing it. No test should change: temporaries still start with a dot and end in a random number, and the last rename still wins.